When the relay stops reading, or the WebSocket gets stuck in its closing handshake, a send on the relay link can wait forever. The link loop waits with it, so the keep-alive silence limit is never checked. The link never goes down, the task never reconnects, and stopping can hang on the final goodbye. A send that does not finish should end the link once the relay has been silent past the keep-alive limit, with the same silence reason. The goodbye at stop should be given about a second and then dropped.

Today run_link runs link_loop and read_frames together and returns when both finish. Every frame the link loop writes (hello, forwarded packets, pings) goes through a plain co_await on s.link->send. The silence check lives in the keep-alive branch of that same loop. So a relay that accepts the connection and then reads nothing leaves the loop parked inside a send that never completes. It never reaches the check, and nothing else closes the link. The same thing happens when the WebSocket layer is waiting out a closing handshake the relay never answers. stop() has the same flaw: it awaits the BYE send with no bound.

The check has to run from something that is not itself blocked on the send. I plan to add a third branch to the && in run_link, watch_sends. It sleeps on a steady_timer in LinkState until the silence deadline, last_pong plus t_.silence, and never for less than a keep-alive period. If a send is under way and the silence has passed, it closes the link. Every link-loop send goes through one small wrapper. The wrapper sets a sending flag around the send, and if the send fails after the watcher closed it, it reports text::kRelaySilent instead of the raw socket error. Down then carries the same reason the keep-alive would have given. I considered putting a per-send timeout on each send, but silence is measured from the last pong, not from the start of the send. A flag and one watcher keep the existing rule intact.

Because watch_sends loops until told otherwise, finish must cancel its timer, or the && would never finish and run_link would hang. After waking, the watcher checks s.end so a cancelled wait returns cleanly. The reader also needs attention. The signal channel holds 8, and if read_frames is blocked pushing into a full channel when the link ends, closing the channel leaves that send waiting. finish therefore cancels the channel before closing it. The watcher compares now > last_pong before subtracting, so a pong stamped slightly ahead of the watcher's clock read does not count as silence. The sending flag keeps it from closing a link that is simply idle between sends.

For stop, the BYE's outcome never mattered. I'll bound it with a Watchdog (I still need to check its constructor takes a deadline and a callback) that closes the link after one second, the new kByeLimit. It captures the link by reference before the send, so the send ends in either case. stop() still ignores the result.

I still need to check that the bare s.link->send calls elsewhere in the link loop all move to the wrapper. A send outside it would not be covered by the watcher. I also need to check that RelayLink::close() really completes a pending send with an error, rather than leaving it outstanding, in the WebSocket implementation.

A test should use a relay that upgrades, welcomes, and then reads nothing, so the client's sends pile up in the socket buffers. With short keep-alive and silence settings, the link should go Down with the silence reason close to the silence limit. The old connection should be seen closed on the relay side, and the task should reconnect on its own. A second case should stop the task while a send is stuck and check that shutdown finishes within about the bye limit and does not hang.